The throw in Bild_heraussuchen, and similar statements in other files, are wrapped by hand in a way that does not match the project's formatter. The source should read as the formatter would lay it out, so that later edits produce clean, meaningful reviews and nothing changes in behaviour.

Bild_heraussuchen returns early when the run switch is set. When n is at least kPictureCount, it throws a Fault whose message names Bild_Nummer with crop and code, the value n, and the valid range 0 to kPictureCount minus one. The message is correct, but its concatenation breaks lines at points the formatter would not choose. The same kind of drift shows up elsewhere: include order, one-line ifs, and long initialisers. The fix is to rewrap the expression so each line fills up to the column limit before breaking. I will not reword the message or move it into a helper, because this pass has to stay purely cosmetic.

The edge case is that the rewrapped string must be byte-for-byte identical. Every literal, including its spaces and punctuation, and every std::to_string call must stay in the same order. An existing test that checks the message text for an out-of-range picture number, if there is one, should still pass unchanged. A build check should confirm that nothing else moved.